The monitor-cover tests build their own harness by hand. The `Desk` fixture wires up a fake toolkit, a test sprite sheet and a lazily constructed fake main form, then sets the screen size and the command line field by field. It also keeps its own "closed" check. Other test fixtures probably repeat the same setup. The shared test setup should live in one place so these tests stay short and keep working as the form's construction changes.

Right now `Desk` owns a `Picture` from `TestSheet()`, a `FakeToolkit`, and a `std::optional<FakeMain>` that it emplaces with the kit and sheet before calling `Load()`. It writes `screen_w_px`, `screen_h_px` and `command` on the kit directly and defines `Closed()` by reading `m->form.unloaded`. The entry point is moving from constructing `frmMain` directly to a `NewMainForm` factory. Because of that, every fixture that builds the form itself has to follow such changes, and the screen-size and launch steps get copied from fixture to fixture.

I'll make `Desk` derive from a shared `testing::OnFake` base in "on_fake.h". The base should supply `kit`, `Screen(w, h)`, `Start(command)` and probably `Closed()`. The monitor-specific setup stays here: marking the first monitor primary, putting the monitor list in `kit.monitors`, and giving host window 5 its rectangle. It has to happen before `Start`, in the same order as the old setup before `Load()`. `Covered()` and the call-index helper keep using `kit`, so the base must expose it under that name. I'll mark the constructor `explicit` now that it takes a single vector. The existing tests should pass unchanged. That run would confirm the base reproduces the old setup, and it matters most that `Start` passes "/S" through as the command.